The termination-signal test for the app leaves the process in a worse state than it found it. Once the app is gone, SIGTERM, SIGINT and SIGHUP still go to the app's handler, which writes into a socket nobody reads any more. The test's own timers can also outlive the app. One of them could fire during a later test in the same run, answer that test's question and write into this test's finished stack. When the app ends, it should give the signals back to whatever handled them before. Nothing the test starts should reach past it.

Right now the test builds CFlashwerkApp at function scope. It queues three QTimer::singleShot lambdas with no context object: a zero-delay one that switches to page 2, schedules the rest and asks a question, a 50 ms one that raises SIGTERM, and a 5000 ms watchdog that dismisses a stuck box. Once Run returns and the test ends, the watchdog is still pending. Its lambda captures `stuck` by reference, and since every test shares one process, it could later close some other test's modal box and write to a dead stack frame. On the app side, CloseOnTerminationSignals installs WriteSignalByte for the three signals with a null old-action pointer. The destructor is defaulted, so the handlers and the socket pair outlive the app.

On the app, I keep the previous sigactions in a three-element array member and put them back in a real destructor. That destructor also deletes the notifier, closes both socket ends and resets g_signalPipe to -1. It returns early when m_signalNotifier is null, which probably covers an app that never ran or whose socketpair failed. I make the socket non-blocking so a full buffer drops the byte instead of stalling the handler, since one waiting byte already does the work. I also save and restore errno in the handler.

In the test, the app goes into an inner block so it is destroyed before the checks. Every singleShot gets &app as its context, so destroying the app cancels any timer still pending. The test reads the SIGTERM action before the block and after the profile checks, and expects the same sa_handler. The stuck flag, the No answer and the saved ACTIVEPAGE of 2 stay as they are. Separately, I want a test listener that fails any test leaving a top-level window open, and a guard in Click against a null button.